The report screens each build their own copies of the same standard filters: client, seller, point of sale, class, consignee, manufacturer. Every screen repeats the same titles, widget names, source tables, key and display fields and captions by hand. This is tedious, and the copies have already started to drift. Any fix to one filter has to be hunted down across every report.

I want each common filter defined once and reused by every report that needs it. Reports that deliberately differ, such as a different title or caption, should keep that difference. Nothing the user sees or the code relies on should change.

Right now the constructor of TrelPedidosProdutos builds seven FiltroPar objects inline. Each one spells out the group title, the "chk…" and "edt…" object names, the source table, the key column, the display column and the caption prefix. Cliente uses tblClientes from dtmQuistavell with ID_CLIENTE/TX_NOME. Vendedor, ponto de venda, classe and fabricante use tables on the TdtmOvani instance. Consignatário reads tblFornecedores keyed by ID_FORNECEDOR. Classe also passes "Todas" as an extra argument. The same blocks, mostly with the same literals, appear in TrelProdutos, TrelComissoes, TrelPedidos and TrelVendasFechamento. The duplication is the whole problem: nothing is broken, but nothing keeps the copies consistent either.

My plan is a small header, FiltrosComuns.h, with free factory functions: NovoFiltroCliente, NovoFiltroVendedor, NovoFiltroPontoVenda, NovoFiltroClasse, NovoFiltroConsignatario, NovoFiltroFabricante, and, for the other reports, NovoFiltroTipoVenda and NovoFiltroCentroCusto. Each takes the parent widget and returns a plain FiltroPar pointer. The member fields keep their types, and the later Colocar calls and the FiltroMultiplo wrappers around cliente and classe keep working untouched.

I considered FiltroPar subclasses, or one factory keyed by an enum. Subclasses would add types that do nothing except fix constructor arguments, and might force member declarations to change. An enum factory would push every variant through one switch and make per-report overrides clumsy. Plain functions with defaulted trailing parameters fit better.

The existing reports already differ in a few places. TrelPedidos labels its client caption "Clientes: ", titles the manufacturer box " Fabricantes ", and titles the sale-type box " Tipo de Pedido ". So the helpers need optional overrides: caption for cliente, title for fabricante and tipo de venda. The defaults must equal what this file used before. Classe must keep its "Todas" argument inside the helper. Grupo in this file stays a direct FiltroPar for now, since it is not shared the same way. So the local ovani reference is still needed for grupo and for the classes multi-filter, and dtmQuistavell() is still used for the clientes multi-filter.

The riskiest edge is the object names. Strings like chkCliente and edtClasse are probably used to find widgets or to persist user choices. They have to be byte-identical to today's values, and so do the table pointers, key fields and display fields, or the queries built from these filters will change silently. Parenting must also stay the same, with ClientArea() passed through, so ownership and layout don't change. Each converted file needs the new include. Other report forms with similar inline filters are worth a look later, but I'll convert only those whose arguments match the defaults or an override I support.

For tests, I'd construct each of these report forms and check every filter created through a helper. It should still have the same title text, the same check and edit object names, the same source table, the same key and display fields and the same caption prefix as before. The tests should also cover the overridden cases in TrelPedidos and the "Todas" default on classe. A second check is that the FiltroMultiplo attached to cliente and classe still finds its parent filter and list, so the multi-selection behaves as before.